A C++ exception thrown inside any of the module's Python-callable functions currently escapes into the interpreter and can abort the process. Every registered function should turn such failures into ordinary Python exceptions, so that callers see an error they can catch instead of a crash.

Right now add_function builds each callable with PyCFunction_NewEx straight from the PyMethodDef it receives. The C function behind that definition is called directly by the interpreter. If it throws a C++ exception (a bad_alloc, or a throw from a std::string operation, for example), nothing catches it before the C boundary, which probably means std::terminate. Wrapping every function body in try/catch would work but is repetitive and easy to forget. Since add_function is the one place every function passes through on registration, I make the wrapping happen there.

I ask a helper, guarded, for an entry that calls the original function inside a catch-all. That entry is what PyCFunction_NewEx receives. guarded can fail, so I return -1 on a null result, the same convention the other steps here use. The attribute name still comes from def->ml_name. The accessor helpers also move their missing-key error onto the shared set_error. A test should make a function throw and check that Python gets a regular exception, not a crash.